Each engine that reports progress repeats the same setup by hand. It creates the stream, wires stream termination to a stop request, starts a detached thread, and finishes the stream when the work ends. The AWS provisioning engine and the mock engine both carry this, so any fix must be made twice and new engines will copy it again. `ProgressStream::next` also cancels the whole stream when its stop token fires. A caller cannot then poll with an already-stopped token without killing the producer. I want the shared startup in one place, and a stop request to `next` to end only that wait.

`AWSProvisioningEngine::run` builds a `ProgressStream` with `ProgressStream::make()` and makes a `std::stop_source`. It registers `onTermination` on the continuation to request stop, then starts a detached `std::thread`. That thread captures `shared_from_this()`, the config, the continuation and the stop token. Inside the thread, `perform` runs in a try/catch that yields a "Failed" event on any exception, and `out.finish()` is called afterwards. `MockEngine::run` does the same thing line for line around its step loop. Only the body differs between the two.

I'll move that plumbing into a free function next to `ProgressStream`, called `startProducer`. It takes a callable that receives the continuation and a `std::stop_token`. It makes the stream, links termination to a stop source, runs the callable on a detached thread, calls `finish()` when the callable returns, and hands back the stream at once. Each engine's `run` then reduces to a lambda over its real work. I considered a base-class template method on the engine interface, but the two engines capture quite different state. `AWSProvisioningEngine` needs a `shared_ptr` to itself to stay alive. The mock needs only the delay and the steps. A function taking a closure fits both without forcing an inheritance shape. The `<thread>` include moves with the thread to where the function is defined, and both engine files drop it.

The try/catch stays inside the AWS lambda, so an exception from `perform` still yields the failure event. Control then returns normally and `finish()` still runs. That matters because the new function calls `finish()` only after `produce` returns; it does not catch. A producer that throws would skip `finish()` and escape the thread. I'll say plainly in the header comment that the stream is finished when `produce` returns. The mock's loop doesn't appear to throw, but that is worth a second look. The thread owns copies of the closure and the continuation, and the closure in the AWS case holds `self`. The engine therefore outlives the stream's consumer if it has to, which is why detaching is acceptable. I'll leave a short comment saying so.

The second problem is in `ProgressStream::next`. When the wait on `available` ends because `stop` was requested, the current code unlocks and calls `cancel()`. That drops the buffer and terminates the stream, which through `onTermination` also stops the producer. A consumer that passes an already-stopped token to check for a ready event without blocking would instead tear everything down. I'll change it so a false result from the wait, or an empty buffer, simply returns `std::nullopt`. The stream stays open, and cancelling remains the job of `cancel()` and the destructor. The header comment on `next` needs rewording to match.

Alongside this, the touched sources get reflowed to the project's formatter: constructor and `create` signatures, long calls in `perform`, the pair loop, and the mock step list. The header declaration of `create` and some test formatting go with it. None of that changes behaviour.

Tests should pin down the following. First, `next` with a stopped token returns nothing without blocking, and a later `next` still delivers the producer's events. Second, cancelling or destroying the stream requests stop on the token the producer sees. Third, the stream reports its end once the producer returns. Fourth, the AWS engine still emits the "Failed" event and then ends when a facade call throws.